When `--watch` points at a path that exists but is a regular file, the error message can show an unrelated system error instead of saying it is not a folder. The message should reliably say "not a folder" for non-directories and give the real reason when the path cannot be read.

Today `InboxProblem` folds two different failures into one condition: `::stat` failing, and `::stat` succeeding on something that is not a directory. It then picks the message by looking at `errno`. When `stat` succeeds, `errno` is not reset, so it still holds whatever an earlier call left there. If that value is nonzero and the path is a file, the ternary reports `strerror` of that stale value rather than "not a folder". The `errno == 0` guard only helps by chance, and the `S_ISDIR` test inside the ternary can never be true on that branch.

I'll split the check in two. If `stat` fails, I report `strerror(errno)`, because `errno` is set by that failure. If it succeeds but `S_ISDIR` is false, I report "not a folder" and never read `errno`. I prefer this to clearing `errno` before the call, because each message then follows from its own condition. The following `statfs` logic stays as it is. A test should set `errno` to a nonzero value, pass a regular file, and expect "not a folder". A second test should pass a missing path and expect the ENOENT text.